The shared application state is currently a plain struct in the app layer, yet tests, the command-line session, run launching and settings code all depend on it. This ties non-GUI code to the app layer and leaves its fields open to direct writes. It should live in a core layer as a proper class that test and tool code can use cleanly.

Right now this test helper includes "app/appstate.h" and holds an AppState by value. Its state() accessor hands out a reference to that object, and the comment describes the named connection as belonging to the test's AppState. Command-line code, the launcher and the settings loader all reach into the app folder for the same struct. TrafficWindow also assigns currentTrafficId directly. Since the type is needed well below the GUI, I am moving it to core as AppContext, a class with a setter for the current traffic id, and not adding another shim header in app. Forward declarations switch from struct to class.

In this helper the work is mechanical. I change the include to "core/appcontext.h", change the member type and the return type of state(), and update the comment. I keep the m_state and state() names so the callers that use db.state() stay as they are. Fields such as platform, connectionName and appFolder are probably still public, because the tests assign them directly. A test should check that TestDatabase still opens a valid connection through the renamed type. It should also check that setCurrentTrafficId stores the value that TrafficWindow passes it.